Forms reach shared services such as prompts, the clock, settings and modal dialogs through raw pointer members on the services bundle. Every call site dereferences them with `->` or `*`, and none of them checks for null. A missing service would crash somewhere deep inside a click handler. The bundle should hand out references, so callers cannot hold or dereference a null service.

In AccountForm today, Cmd0_Click calls `m_ctx.services.prompts->input(...)` and `m_ctx.services.clock->today()`. Cmd2_Click binds `Prompts& prompts = *m_ctx.services.prompts`. Each site assumes the pointer is set, and none checks it. The services type is changing so that prompts, clock, settings and modal are accessor functions that return references. That puts the non-null guarantee in one place, probably with a check when the bundle is built, instead of relying on every caller. I prefer this to adding null checks in each handler, because a missing service is a wiring error and should not be something each form quietly handles.

This file only needs mechanical updates. Calls become `prompts().input(...)` and `clock().today()`, and the local reference now binds directly to `prompts()`. Continuation lines are re-indented to the new column. MainForm, NoteForm, LoginForm and any other users of settings and modal need the same update. A test should build a context with fakes and check that both handlers still route their prompts and dates through the injected services.